The text input box test currently writes a PNG picture of the open box into the test temp directory and prints its path every time it runs. That side effect is debugging residue. The test should check the painted box and the restored screen without leaving an image file behind or printing to stdout.

Today the test builds a path from testing::TempDir() plus "text_input.png". Inside the callback that runs while the box is open, it counts differences against the expected open screen, records whether the pointer is hidden, and also calls png_write_page on page 0. At the end it prints "text input picture:" followed by the path. The picture plays no part in any assertion. The EXPECTs depend only on seen, differences, report, hidden_while_open, the comparison with the screen from before, and the dialog origin of 32, 175. So the file and the printf are only a way to look at the box by eye. They add a file write and console noise on every run.

I'll drop the png string, the png_write_page call and the printf, and remove the now-unused "platform/png_write.h" include. Everything that is actually checked stays as it is. Whether other tests still need png_write.h is worth a grep, but that doesn't affect this file. No new test is needed. The existing assertions already pin down the behaviour, and the test should still pass unchanged without the side output.